The Windows virtual-key numbers the toy reacts to (Enter, F1, Escape, Backspace and the Left, Down and Right arrows) are written out as separate private constants in both the main device form and the insulating-sheet form. The Qt device window and the sheet window each carry their own identical copy of the key and mouse-button translation too. If a key is added or a number is wrong, one copy can be fixed and the other forgotten, and the two windows would then disagree. Each key and button code should be defined once and shared by every place that uses it, with no change to how the toy behaves.

Right now, Form1's keyboard handling starts with an anonymous-namespace block of int16_t constants: KeyBackspace 8, KeyEnter 13, KeyEscape 27, KeyLeft 37, KeyRight 39, KeyDown 40, KeyF1 112. Form5 has the same block word for word. Form5::Form_KeyDown passes letters, Enter, F1, Escape and Backspace on to form.Form_KeyDown and handles the arrows itself, so the two files must agree on these numbers. On the Qt side, SheetWindow and DeviceWindow each have a private mouseButton and a private virtualKey. virtualKey turns Qt::Key_A through Key_Z into 65 and up, maps the arrows (Up included, as 38), Return and Enter, Escape, Backspace and F1, and returns 0 for any other key. Both windows drop that 0 before it reaches the form. Nothing is broken yet. The danger is four copies drifting apart.

I want one shared header under device holding the key codes, grouped under a KeyCode scope, so that case labels read KeyCode::Enter, KeyCode::Left and so on. The key handlers name their first parameter KeyCode. I'm keeping that name, because a name followed by :: is looked up only among namespaces and types, not variables, so KeyCode::Enter still reaches the shared scope. I'll check that this builds cleanly and gives no shadowing warning on our compilers. The Qt helpers move into a common platform/qt input file as mouseButtonCode and virtualKeyCode, and both windows call those. I could have moved only the form constants and left the Qt tables alone, but those tables are the other half of the same numbers: the Qt side emits 37 and the form side tests for 37. Up (38) is produced by the Qt translation but has no form constant. It stays that way: no handler acts on it.

The values must stay exactly as they are. Letters still go through the 'A' to 'Z' range test in Form5, and the cheat sequence "QZVK" in Form1 is untouched. The mouse bits stay 1 for left, 2 for right and 4 for middle. DeviceWindow::mouse still uses button() for down and up events and buttons() for moves. The auto-repeat filter on key release stays in both windows.

A test should pin the shared constants to 8, 13, 27, 37, 39, 40 and 112. It should also check that the key translation gives those numbers for the matching Qt keys, 65 to 90 for A to Z, and 0 for an unmapped key, and that the mouse translation gives the expected bits for combined buttons. A keyboard test through Form5 should show that Enter is still handed to Form1, and that Left sets and clears ButtonAPressed on key-down and key-up.